When a post-copy step cannot make a change, the user is often not told, and the install log can still record the change. This happens with a read-only ini or win.ini, a text file that is read-only or too large, a copy file whose place is taken by a folder, or a log that cannot be written. The log should name only changes that were really made. Each failure should raise the usual failure question naming the file, and Yes should stop the steps. Separately, deleting a program from load= or run= must not remove another program's entry that has the same file name.

Today a DELETE from the win.ini load or run list matches words by their file-name part. The helper fileNamePart takes whatever follows the last backslash, colon or slash. Removing C:\PX4100\MIXER.EXE therefore also removes C:\OTHER\MIXER.EXE, which belongs to a different program. The existing load-entries test even relied on this: its list starts with C:\OTHER\X.EXE and expects a DELETE of X.EXE to take it out. I want a word to match only if it equals the full path, or if it is a bare name with no folder part. I'll replace the file-name helper with a check for a folder part. When several words could match, the full path should win, even if a bare name comes earlier in the list. A bare name should be taken only when no word is the full path. Matching should stay case-insensitive, so "mixer.exe" still counts as a bare match. The load-entries test moves to a bare "X.EXE", because that is now the only form a DELETE of the file name alone removes.

The larger problem is how failures are handled. Ini writes, load-entry SET and DELETE, Write Strings and Delete files can each fail quietly, or fail after their record is already in the backup log. The log is what undo trusts, so a record of a change that never happened is worse than no record. For ini values the order should be: read the entry as it stands, write the log record, and if that fails, stop and tell the user. Only then write the value, and if the write fails, take the record back. Both failures go through failLine with the write-error label and the ini file's path. Doing the write first and logging afterwards would leave an unrecorded change whenever the log is read-only, so that order is out.

Deletions depend on BackupLog. A backup only counts once the copy and all its log lines are written. When it does not count, the result is the not-logged code, and the caller must leave the user's file in place and report a copy error naming that file. Program Manager has the same gap: a negative DDE acknowledgement should be read and reported, naming the item or the group.

There are edge cases to cover. A copy file whose path is a directory must fail before the original text file is touched. A text file larger than the buffer must be refused rather than truncated. I'll use 32687 bytes in the test, which probably exceeds the limit, though I should check the buffer size. A step that fails must also leave no temporary file behind on the drive.

I'll write the test as one table of cases. Each case gives the script section, a setup that makes the step fail (read-only files via px::setFileReadOnly, a read-only TARVO.LOG, a folder in the way, an oversized file) and the step to run. The end-on-failure answer is set to Yes. The test checks four things. The failure list must hold exactly the expected label and path. The context must report that it stopped. The affected file must be byte-for-byte unchanged. The log must contain no ".INI#" entry and no OLD.DLL entry, and no temporary files may remain under C. Each case resets the app and TARVO folders and clears the read-only flags afterwards, so one case cannot leak into the next.

The RemoveProgramWord table also gets new rows. Another program's same-named entry must stay whichever order the words come in. A list holding only the other path must give no match. The full path must beat an earlier bare name. A lowercase bare name after the other path must still be chosen.